The simulated scanner always sizes its output from the turned paper plus the bed margin, so tests cannot ask for a scan of an exact size in dots and rows. We want a scan size that can be set directly, with the paper centred, to exercise odd widths and strides.

Today `scan` computes `bw` and `bh` in millimetres from the turned sheet's bounding box plus `2 * setup.margin`. It then sets `out.width` and `out.height` by rounding `bw * setup.dotsAcross` and `bh * setup.linesAlong`. The pixel size is therefore only indirectly controllable. That is awkward for tests of the 1-bit resampler, which now expands whole stride bytes and has a separate tail path for widths not divisible by 8. Those need exact widths. I'll give `ScanSetup` a `width` and `height` in dots and rows. When either is positive, I override the matching box dimension with `width / dotsAcross` (or `height / linesAlong`). The existing rounding then returns exactly the requested count. Doing it on `bw` and `bh` rather than on `out.width` probably keeps the rest of the placement consistent, since that code likely centres the paper from the box size. I still need to check that.

Each axis is independent, so setting only one keeps the other as computed. A requested size smaller than the paper presumably crops it. A test should pin down that `out.width` and `out.height` equal the requested values, including a width that is not a multiple of 8. It should also check that the paper sits centred.